The visualisation frames (menu, connector, login) keep plain pointers to their navigation buttons. Once one of those buttons is gone, writing the frame's properties, reading them back, setting the drag handlers, changing the home button's caption or enabling buttons by user level dereferences a dead widget. Frames should keep working with whichever buttons remain. Separately, the connector frame's module list only reacts to clicks on enabled items. A click on an empty area or on a greyed-out module does nothing, so the list cannot be refreshed from there. Any left click on the list should count, and its rows should be a uniform 24 pixels high.

Today TVisuFrameBase keeps its navigation buttons in a std::vector<TVNButton*> and hands that vector out by const reference from NavButtons(). The frames hold raw members such as BtnHome, BtnAdmin, BtnStart and BtnMenu. Everything that touches them assumes they live as long as the frame. SetDragDropHandler loops over the vector and calls Hooks().SetDrag. ReadProperty and WriteProperties read and write ->Target directly. SetNavButtonText calls BtnHome->SetCaption. SetButtonsByLevel calls setEnabled on all nine entries of its table. If a button is deleted while its frame lives on, each of these is a use of freed memory.

The fix I want is for the frame to notice on its own that a button is gone, without having to refuse or track every deletion path. QPointer<TVNButton> does exactly this, because it nulls itself when the widget is destroyed. I store the nav buttons as QPointer in the base. The public members become QPointer too. I could instead connect to destroyed() and erase entries from the vector, but that covers only the vector and not the named members, and it adds bookkeeping.

NavButtons() then returns a fresh std::vector<TVNButton*> holding only the live buttons. That changes the return type from a reference to a value. Callers that kept the reference need a look, though range loops work as before. Small free helpers in the header read and set a Target through a QPointer. They return an empty string and do nothing when the button is gone. The property code uses those helpers, so a record from a frame missing a button still writes and reads the other targets. A missing button's property is simply accepted and dropped. SetButtonsByLevel skips null entries. The login frame's enable/disable code moves to looping over NavButtons(), and its single BtnStart enable gets a null check.

For the connector list, QListWidget::itemClicked fires only for an item under the cursor, and probably not for disabled ones. That is why an empty area or a greyed module gives no reaction. I put an event filter on CLBSTMs->viewport() that calls ListClick on any left-button release. The filter returns false, so the list still does its own handling, including toggling check boxes. Check toggling on release presumably happens in the view's own handling after the filter has run. So ListClick may see the old check state, which I should confirm against what ListClick reads. I also set a delegate that keeps the default width hint but forces the height to 24, so rows are the same height whatever the style.

In UpdateReachable, a connected module already stays reachable through "|| d.Connected". Now that every click reaches ListClick, that matters more: without it, a click could grey out a connected module and block disconnecting it. I'll reword the comment to say so; the logic stays the same.

Tests should pin down a few cases. First, a TVisuMenuFrame with BtnAdmin deleted reports four nav buttons and still round-trips a record, with BtnStart's target intact. Second, a connector frame without BtnHome accepts SetHomeZiel, returns an empty HomeZiel, and survives SetDragDropHandler. Designer tests should also check that a right click on a frame's button opens the control menu for the whole frame, and that deleting one of the frame's own buttons directly is refused. A test that a left release on an empty part of the connector list reaches ListClick would be worth adding too.